InstrumentBackup's static functions still use capitalised names: Slots, Run and PlacesText. Nearby code, such as VoiceFetcher, BankSendPlan and InstrumentRequests, is moving to lower-camel-case. This class should follow the same style so that callers read consistently. The class should behave exactly as it does now.

InstrumentBackup exposes three static members. Slots lists Custom 1..6 and then Internal 1..64. Run walks those places through a VoiceFetcher, calling the Starting callback with each index. PlacesText joins runs of places into text such as "Custom 3, Internal 12-64". Their capitalised names clash with the lower-camel-case style the project is adopting. I can't simply lowercase Slots, because "slots" is a Qt macro keyword and would break the build under moc. So it becomes allSlots, and the others become run and placesText. The comment on Starting that points at Slots() has to follow the new name.

Every caller must be updated. That includes the definitions, Run's own call to Slots, and BackupJob, which uses all three and also calls VoiceFetcher and BankSendPlan members that are being renamed in the same sweep (take, placeText). Tests that reach these names need a look too. Nothing in the behaviour changes, so existing tests should pass untouched apart from the names. The point to check is that the build still compiles with moc involved.